A run-length BMP that declares a huge picture but has almost no pixel data should be refused when opened. Today such a "hollow" file is not refused on that ground; it should be refused with a message saying the pixel data is insufficient (画素のデータが足りない). The refusal must never catch legitimate files: every good picture in the BMP test suite must still load without any message.

A compressed BMP can declare dimensions like 4096 × 4096 while its data is a single end-of-picture code. Each run-length code is only a few bytes, yet it can expand into many pixels, so a byte-for-pixel comparison would wrongly reject good compressed files. I need the loader to refuse a file when its remaining bytes could not plausibly hold the declared pixels, and to bound that check so that real RLE and other encodings in the suite still pass. The exact threshold lives in the loader, which I still need to look at and tune. My aim is that an implausibly short stream is rejected with a dialog message containing 画素のデータが足りない.

The test pins down both sides. First it iterates every .bmp in the bmpsuite "g" directory. For each one it clears bmpBefore, loads the file, and asserts that no dialog message appeared and that the image is non-empty. The failure text names the file and the message, and the test requires more than 20 files to have loaded so that an empty directory cannot pass silently. Then it builds a hollow case from the FourBitBmp helper by patching the header to 8 bits per pixel, BI_RLE8 and 16 colours, and appending a single 0x00 0x01 code. It expects exactly one message with that phrase.